The drill's message boxes do not follow the window's scale. The window scales everything in it to the screen: the picture, the controls and the text. But the boxes it pops up come out at the toolkit's default font size whatever the screen. This covers the box that tells you the record folder cannot be made at sign-in, and the 終わる question. On a large or high-resolution screen their text and buttons look tiny next to the window, and on a small screen they look out of proportion. They should keep their text size relative to the window and stay on the screen.

Today DialogMessageBoxes::Inform and AskYesNo call the static QMessageBox::information and QMessageBox::question helpers with the parent widget, the program title and the message text. Those helpers build a box I cannot reach before it runs, so I cannot set its font. The box therefore takes whatever font the application or style gives it. That font is fixed, while the drill window scales its whole design (1024×740) to the room it has through the canvas's scale factor. That mismatch is the whole problem: the window grows or shrinks, the boxes do not.

The cleanest way is to build the QMessageBox myself in a shared Show helper. It takes the icon, the text, the buttons and the default button, and sets the font before exec when one is supplied. Inform and AskYesNo keep their behaviour: Ok for Inform; Yes/No with No as the default for AskYesNo, returning true only on Yes. A stylesheet or changing the application font would also scale things, but it would leak into every other widget and dialog. Setting the box's own font touches only that box. The font has to be computed at the moment the box shows, because the window's scale changes when it is resized or moves screen. So the boxes hold a callback rather than a fixed QFont.

On the window side, DrillWindow gets a way to hand a DialogMessageBoxes its parent and a font source. The font is the application's default face at 9 points, which is what the toolkit's boxes use at the design size. Its pixel size goes through ScaledPixels with canvas_->Scale(), so it matches how the rest of the window scales. Since the boxes object outlives the window in some setups, the window's destructor must clear both the font callback and the parent. Otherwise a later box would call into a dead window. SystemServices.cpp now only needs QCoreApplication rather than QApplication, so I narrow that include.

The edge cases are these. A font callback that is empty means keep the default. The buttons take their font from the box, so they should scale with the text without extra work. A box scaled up on a small screen must still fit inside the available geometry.

For the test I want a parameterised case over the screen table. It builds a window with real DialogMessageBoxes, gives it the screen, and wires the boxes in. It forces the "cannot make the record folder" path by pointing the record folder under a plain file, then signs in. A zero-delay timer catches the active modal QMessageBox. From it the test reads the text, the pixel size of the qt_msgbox_label and of the pressed button, and the frame geometry, then clicks Ok. It does the same for the quit question, pressing No, and checks the window stays visible. For both boxes it asserts four things: the text pixel size is within half a pixel of 12 times the window's factor, the button's size equals the text's, the box lies inside the screen's available geometry, and the expected Japanese texts appear. An optional environment variable saves screenshots for eyeballing.

I leave the default button and return values alone, so any existing test that drives the boxes through a fake should be unaffected. Callers that construct DialogMessageBoxes still need a look to make sure the real program wires its window in.